The HTML tag settings of the table are spelled out in several parallel places. Reading the INI file, converting the tags to UTF-8 and choosing a cell's tags in the renderer each list the seven sections and fourteen tags separately. The tests and the fuzzer reach into private members through a friend inspector to do the same again. Adding or renaming a section means editing all of them in step, and one missed list breaks nothing loudly. I want the sections described once, the HTML output left exactly as it is, and the tests using the class's public face. Includes should use the new folder layout.

Today MyGridLoom::LoadTagSettings reads each of the fourteen tags with its own hard-coded section name and default, and it sets the four useTd* flags by hand. TagsToUtf8 keeps one more list of pointers to the same strings. RenderWith builds its own opens and closes arrays, and a section lambda maps a row kind and a column to an index: 0 or 1 for a first or last row, then 2, 3 or 4 for first column, last column or other. kindOf looks at useTdRow1 and useTdRowX to pick the row kind. The test file and the fuzzer each carry a MyGridLoomInspector friend that lists the fields yet again, and the fuzzer has its own kSections name array. That makes five or six copies of one fact.

I'll describe each section once in a static table declared in the header. Each entry holds the section name, pointers to the members for its open and close tags, a pointer to its use flag (or none, meaning always in use), the defaults, and the place in the table the tags go around. Another option the code suggests is an array of strings indexed by an enum. But that would rename every field the rest of the class uses, and member pointers keep the existing members and their names. The entries follow declaration order, so the table also gives the reading order. The tests can then rebuild the fourteen tags by walking the sections, opens first and closes after, and the fuzzer can take section names from it.

In the renderer, cell tags come from one rule: the first cell section whose flag is set and whose place contains the cell. A helper answers that from four facts: first row, last row, first column, last column. The piece lambda asks it for cell k-1's close tag and cell k's open tag. Row tags stay outside it, as tableRowOpen and tableRowClose.

kindOf no longer needs the flags. Row 0 is always kFirstRow and a later row rowCount-1 is kLastRow. If tdRow1 is unused, kFirstRow simply resolves to the same tags as a plain row. The single-row table is the case to get right. Before, row 0 was kFirstRow when tdRow1 was in use, and otherwise kLastRow when tdRowX was in use and rowCount was 1. So I set lastRow when the kind is kLastRow or rowCount is 1. The first-section-wins order then gives tdRow1 precedence over tdRowX, and tdRowX wins over the column sections, which keeps the old output. The first and last column are likewise the same cell when columnCount is 1; I believe the old cascade preferred tdCol1 there, and the section order keeps that.

LoadTagSettings, TagsToUtf8 and AnsiToUtf8 leave this file, and so does the Myinifile.h include. Where they end up, reading the INI through the section table, still needs a look so the constructor still fills the tags and flags. The friend inspector goes away, so the class needs public Leads() and Html() for the fuzzer's RenderParts and RenderBlocks. Render with parts and a sink must also be reachable. The includes move to table/, base/ and csvreader/ prefixes here, in the header and in the test files.

The existing TagSettings cases should pass unchanged through TagsOf and FlagsOf, with the flags in section order. The path cases still need to give defaults or "<x>". Rendering tests should pin down the combinations of flags against the reference renderer, above all one-row and one-column tables. There, tdRow1, tdRowX, tdCol1 and tdColX compete for the same cell.